The bluez simulator's record file lists only the registrations that are live at the moment. A test cannot tell whether a client withdrew its profile with UnregisterProfile or whether the registration simply disappeared because its owner left the bus. Both end with an empty list. It also cannot see unregister calls that were refused or never answered. I want the record file to keep every UnregisterProfile call since start, in arrival order: the path, the caller's unique bus name, and whether the call removed a registration, was refused, or went unanswered. Tests can then check that a client unregisters in an orderly way.

Today formatRecordFile takes only the vector of RecordedProfile and writes a "bluez-sim registrations <count>" header, then a profile block for each registration, each ending in "end". parseRecordFile reads that back into the same vector and checks that the count matches. An UnregisterProfile call leaves no trace of its own. A successful call only shows up as a missing profile block, which looks exactly like a registration dropped because its owner left the bus. Refused calls, and calls held open by --never-answer-unregister, are invisible.

I'll add an UnregisterCall struct holding path, caller and an Outcome. The Outcome is removed, refused or unanswered, matching the success reply, org.bluez.Error.DoesNotExist, and no reply at all. The calls are written as "unregister <path> <caller> <outcome>" lines after the profile blocks. The header count stays a count of registrations only, so older readers and callers keep their meaning. To avoid breaking existing callers, formatRecordFile gets a defaulted second argument, and parseRecordFile still returns just the profiles. A new readRecordFile returns both parts in a RecordFile, and parseRecordFile can probably be built on it. An owner-left drop deliberately writes no unregister line, because the line is meant to mark an orderly withdrawal. The simulator also has to rewrite the file after every UnregisterProfile call, including refused ones. That change belongs in the simulator itself, along with a helper that the fixture can read calls through.

The line is split on spaces, so path and caller need the key escaping, where a space is written as "\x20". Otherwise a path containing a space would break the parse. The header comment must say so. The reader should reject a line with too few fields, an unknown outcome word, or bad escapes. It should also reject a profile block that comes after unregister lines, so a damaged file is refused rather than half read.

Tests should check several things. The exact formatted text of three calls, one with each outcome. A round trip with a space in both path and caller, plus parseRecordFile still returning only the profiles from the same text. In the simulator, one removed call after a normal unregister, two refused calls in order, and an empty list when the owner leaves the bus.